The laser details pane lists a laser's last status and its events. It does not show which alarms are still unacknowledged at the laser. It also gives no view of the host's alarm summary. An operator has to look elsewhere to see which alarms need attention. Both should appear in the same pane.

Right now LaserDetails holds two trees. The status tree lists the last status field by field under the status page's captions. The events tree lists events received since the window opened, newest first. An "unacknowledged" list at the top level of the status probably falls through as a plain list shown by place, with no readable alarm names. I'll give it its own caption in the captions table. Each string entry becomes a line named through events::eventLabel with the "alarm" kind and marked "未确认". The modules case keeps its own branch, and non-string entries keep the existing handling.

The host's alarm summary is a table, not a key/value status, so folding it into the status tree would be wrong. It gets a third QTreeWidget, figures, in the splitter with five columns. The header comes from figureHeader() in retranslate(). showLaser refills it through fillFigures, apparently even when the laser is null. I'll expose it as figureTree() for tests, next to statusTree() and eventTree().

Tests should pin down that unacknowledged alarms appear under the new caption with the acknowledgement marker. They should also check that the figure tree's header follows retranslation and that it empties or refills when the selected laser changes.